The `info` command of cantrel-cli prints a file's MPEG audio details and its ID3v1 tag, but it says nothing about the file's ID3v2 tag. Many files carry their richer metadata there, and soon it can be copied into the ID3v1 tag. Users should be able to see what that tag holds, both in the key=value output and in `--json`, before deciding whether to copy it. The output should distinguish a field that is missing from an empty one, and a file with a tag from one without. The usage text should document the new output.

Today `RunInfoCommand` sets each file on a `TMPEGAudio`, builds a `TFields` list with `InfoFields`, and hands it to `PrintLines` or `PrintJson`. `PrintLines` writes one `key=value` line per field, escaping the value. `PrintJson` writes an object whose last member has no trailing comma. Nothing reads the ID3v2 tag. The engine's `ReadId3v2Tag` already gives back a `TId3v2Reading`, whose optional `Fields` hold seven optional strings, so the data is available. The command simply never asks for it.

I read the tag per file with `ReadId3v2Tag(files[i])`, next to `InfoFields`, and pass the reading into both printers. I don't fold the ID3v2 values into `TFields`. That variant only holds a number or a string, so it cannot express "absent", and JSON needs that distinction. Instead I add a small helper, `Id3v2Fields`, that pairs each name with a pointer to the optional member. Its order is title, artist, album, year, comment, genre, track, matching the ID3v1 fields. Both printers walk the same list, so the names and order cannot drift apart.

In the line format every value must be one line, and a value is always present. So I print all seven `id3v2_` keys every time, with an empty value when the field or the whole tag is missing. For that I use `value_or` on the fields and then on each string, and run everything through `LineText` so escaping matches the other keys. Always printing the same keys keeps the output easy to parse with grep or cut. JSON can say more: the `id3v2` member is `null` for a file without a tag. Otherwise it is a nested object in which an absent field is `null` and a present one is a `JsonString`, even when that string is empty. Because `id3v2` is now always the last member, every earlier field gets a trailing comma, and the old "last one has none" check moves into the nested loop. Indentation follows the existing layout: two spaces for the file object, four for its members, six for the nested ones.

The usage text grows by a paragraph explaining the `id3v2_` lines, the JSON `null` for an absent field, and the `null` object for a file without a tag. Any documentation or golden output for `info` probably needs updating too, since every file now prints seven more lines. The ID3v1 copy code in batch is a separate piece that uses the same `TId3v2Fields`, and nothing here depends on it.

Tests should cover a file with a full ID3v2 tag, with values escaped in both formats. They should cover a tag that lacks some fields, which gives empty lines but JSON `null` while an empty string stays `""`. They should cover a file without any tag, which gives seven empty lines and `"id3v2": null`. Finally, they should check that multi-file JSON stays valid: commas between objects, none after the last member of the nested object, and exact indentation.